When one folder holds at least half of the file's items, listing its IDs reads rows in stored order and sorts them in memory, but reading the query's records themselves probably still goes through the folder's index. Both reads should be equally fast and return items in the same order.

Today QueryItems takes the in-memory path only when DrivingFilter is false and HoldsMostItems is true. HoldsMostItems runs one statement for the folder's count and calls CountAll for a second. The sort that orders keyed rows by value, then by ID, is written inline in QueryItems, so nothing else can reuse it. Load(id, lean) accepts a cached item when lean is set or its body is not cut. LoadEach loads records one ID at a time, which is probably how the slow record read works now.

I'll fold both conditions into one ScansTable(query) check. It answers the folder-versus-file comparison in a single statement and keeps >=, so a folder with exactly half still scans. The sort becomes a helper over pairs of key and item, with an accessor that returns each item's ID. That way records can share it and keep OrderBy's tie-break on id, with descending applying only when sortProperty is set. The cut-body rule moves into ItemCache::Find(id, lean), so LoadItem no longer needs Load. LoadEach's remaining callers still need a look. A test should check that records for a majority folder come back in the same order as QueryItems' IDs, including ties and a descending query with no sort property. It should also check that a cut body is never returned for a full read.